The open-items screen shows nothing about the current selection. A clerk who checks items in a list that may hold tens of thousands of rows cannot see how many are checked, what they add up to, or how many rows the filter is showing. We want a summary line under the list that stays current. It must update whenever checks change, a filter hides or shows rows, or the list is reloaded. A bulk action such as "select all" must not recalculate it once per row.

Right now the list widget signals a moved current row (Change) and a check box the clerk toggled (Checked). Nothing fires when SetCheckState is called from code, when SetVisible hides a row, or when Clear and LoadFromVRList replace the rows. A form therefore cannot keep a summary in sync. The list already has an update bracket: BeginUpdate increments m_updateCount, and the outermost EndUpdate flushes visibility and handles m_dirty. So I'll add one private notifier. Outside a bracket it emits the new signal immediately. Inside one it only sets a flag, and the outermost EndUpdate emits once after flushVisibility. A listener that walks every node would otherwise cost quadratic time over a bulk check or filter. Wrapping Checked is not enough, because it misses programmatic changes. It also helps to notify only when something actually changes. SetCheckState already returns early when the state is equal. In SetVisible I compare before assigning. Rows that DisplayRow rejects stay silent.

Clear and LoadFromVRList always notify, because the row set is new. In LoadFromVRList the notification comes after its own BeginUpdate, so it is deferred as well. The main form connects the signal to a slot that counts visible and checked rows and sums the saldo column in cents. Tests should cover the initial text, select-all, a Space keypress after reaching the list by Tab, and a filter change that still counts hidden checked items.